Game tests reset the global game state by hand, and each does it differently. Some call Reg::staticSetup in SetUp and TearDown, some save and restore single fields, some clear Reg::level. Leftover state, such as the save/load page, can leak between tests. Every test should start from, and leave behind, the same clean global state.

In this novel engine fixture, SetUp and TearDown each call Reg::staticSetup. Other fixtures do similar or partial things. Some save and restore Reg::messageSpeedLevel, one clears only Reg::level, and a save/load flow test also has to zero SaveLoadBaseWindow::_page itself. Each fixture resets a different subset of globals, so any new global has to be added by hand in many places. I want one game-level reset, Reg::resetGame, that covers the registry and related statics like the save/load page. A small RAII support member, FreshGameGlobals, would run it when the fixture is built and again when it is torn down. That is better than another shared SetUp helper, because it also works in plain TEST bodies such as the TD picture tests.

Member order matters here. I declare `fresh` before the pack and the TempSaveDir, so it is constructed first and destroyed last. It also has to run before SetUp installs assets, which a member does naturally. Tests that simulate a new run mid-test should call Reg::resetGame in place of staticSetup. A test should check that a fixture that sets messageSpeedLevel or the save/load page does not leak that value into the next test.